A text box can end up holding control characters such as tabs. An input method can commit one as typed text, and a paste into a single-line box keeps any tab or other control character that sits before the first line end. No box should store a control character. Typing one should do nothing, and pasting should drop them from a single-line box.

Right now insertTyped checks only the room left, then inserts whatever character arrives. Keys like Tab, Enter and Escape are handled elsewhere and never get here from the keyboard, but an input method can still commit them as text. paste cuts a single-line box's text at the first "\r" or "\n" and keeps everything before it, so "A\tB" goes in with the tab. I'll add one small helper that treats any byte below 32 as a control character. It casts through unsigned char so high bytes of multi-byte text aren't caught. insertTyped returns on a control character before the room check, so typing one doesn't beep as if the box were full. paste erases control characters from a single-line box after the line cut and before the MaxLength resize, so the room is spent only on what is kept. I leave multi-line pastes as they are, because line ends belong there. setText from code isn't touched.

The header comments for insertTyped and paste need to say this. The MaxLength paste table should gain a case where "A\tB" pasted into an empty single-line box gives "AB".